The rotated blit that every game sprite goes through is one of the hottest paths in drawing, and it is slower than it should be. Each row works out which destination columns land inside the source before it copies anything, and the copy then reads and tests one pixel at a time. The output should stay pixel-for-pixel identical, including transparency (a source pixel of 0 leaves the destination alone) and clipping at the edges of the picture and the source rectangle. It should run clearly faster on machines with AVX2, and the binary must still run on CPUs without it.

Today DrawRotatedFast handles each destination row in three steps. It calls IndicesWithQuotientIn twice to find the columns whose source quotient falls inside both the source rectangle and the picture. It intersects that range with skipX and limitX. It then fills an offset array over just that range, built from rowBase and columnBase, and copies with a per-pixel select. The offset loop vectorises, but the range work is branchy per row, and the copy is a scalar gather with a conditional. The row length also varies, which makes fixed-width steps awkward.

I want every row to cover the whole span from skipX to limitX and decide inside the loop whether each column shows anything. I convert the quotients to indices counted from the first valid one, qxLo and qyLo, and cast them to uint32_t. Then one unsigned compare against columns and rows covers both bounds. A column that fails, or that lies past n in the padding, gets an offset to a blank pixel. That pixel is always 0, so the copy needs no separate test: reading 0 keeps the destination. This also removes the per-row range calls entirely. I fold the base row and column into a single base, and pad the offset count to a multiple of kStep, so the array grows to kFastSide + kStep. U and V still step by whole c and s and stay below 2^24, so the float Div360 stays exact as before.

The blank has to live in the picture itself so that a plain index reaches it. So Surface gets a tail of kBlankPixels zero pixels after width * height, with BlankIndex returning width * height. Allocate and Adopt replace the scattered code that sized the pixel vector, in display setup, CreateObject and the BMP loader. Adopt must zero the tail even if the image's vector held something there. Clear can no longer fill the whole vector, or a nonzero clear colour would break the blank. It has to fill only the width × height area. Anything else that writes a surface's whole vector still needs a look for the same reason.

For the copy, an AVX2 version gathers eight 32-bit words at pixel offsets with scale 2. Each word holds the wanted pixel and its right neighbour, so I mask to the low 16 bits, pack, compare with zero and blend with the old destination. The last pixel of the last row reads its neighbour from the first blank pixel, and the blank itself reads the next tail pixel, so the reads stay inside the vector. The final step writes up to seven pixels past n, but only writes back what it read there, since blank offsets give 0. At the end of the back buffer, the tail pixels keep those accesses in bounds. I pick the copy once through a function pointer from __builtin_cpu_supports, and keep the scalar loop as the fallback. For the offset loop I let the compiler build avx2 and default clones with target_clones, which doubles the lanes without hand intrinsics. All of this sits behind x86-64 and GCC-style compilers, so other builds keep the scalar path.

A rejected option is to keep the per-row ranges and only vectorise the copy. That still leaves ragged lengths and the range cost, and it still needs masked tails.

Tests should compare the AVX2 and scalar paths against the old results. They should cover widths that are not multiples of eight, sprites clipped at the right and bottom edges of the picture, rotations drawn into the last row of the back buffer, and rows where nothing is visible. They should also check that Clear with a nonzero colour and Adopt leave the blank tail at zero.